Purchase orders show their purchase prices to anyone who can query them. A member who holds the purchase-order query codes but not bid-price can still read each line's unit price and amount, the goods total and the order total. This happens by id, in the list, and in the exported spreadsheet. Purchase prices are bid prices and should be withheld from such members, the same way the stock side already hides prices. Quantities, discount, extra fee and what has been paid should stay visible. Holding cost-price alone should not be enough to see them.

Today the purchase-order get and list handlers return whatever docs::read and docs::list produce for records::purchaseOrder(). forEachOrder, which feeds the export, hands each record straight to its callback. Nothing consults the member's codes, so a member who can query orders sees every money field. The scope layer already has hiddenMovementFields and hidePrices for movements. The purchase side simply never calls anything like them.

I'll add a purchase counterpart next to hiddenMovementFields. It returns nothing for admins or holders of bid-price. Otherwise it returns the line price and amount, the goods and order totals, and the settle-related derived amounts. A small wrapper then applies hidePrices to a reply's data, and I'll route both get and list through it. In forEachOrder I'll compute the hidden set once before the chunk loop and blank each record before passing it on. That way the export inherits the filtering without its own logic.

Doing this server-side, at the reply boundary, is the only way to cover all three paths. Hiding in the client would still leave the numbers in the JSON. I'll keep it to the purchase module rather than changing docs::read and docs::list, because other kinds presumably have their own rules.

The client has to cope with nulls where numbers used to be. PurchaseOrdersDetail::shownOrder currently turns the total into yuan and computes unsettle_money as total minus paid. With a null total that would come out as a negative unpaid amount. When the total is withheld, both should stay empty. linesInYuan converts prices with cent2yuan, which probably turns null into zero. A withheld price must stay empty, so cent2yuanOrEmpty is the better fit, and then the table shows no money sum. settle_money is not in the hidden set and should still read 0.00.

The backend test needs three rows: a plain reader, a reader with cost-price (which must still see nothing), and a reader with bid-price. Each creates an order with two lines, a discount and an extra fee, then checks the get response and the list entry. goods_total_count, orders_discount_money and settle_money should stay present. goods_total_money and orders_total_money, along with every line's goods_price and total_money, should be null exactly when prices are hidden, while goods_cnt stays a number. With bid-price, the total should equal the line sum plus the fee minus the discount. The detail export checks that the amount, unit price and subtotal columns are empty cells without the code, while the quantity column keeps its value. A client test can confirm that the list and detail render empty money cells for such a member.